The links test drives undo through a form method, TForm1::UndoReplaceClick, that is going away now that search and replace moves out of the form. It should instead open the search window the way a user does, with Ctrl+Shift+F, and click its Undo Replace button. The test then keeps checking that one undo restores every byte.

The test now calls form.SearchInFiles() only so the search window exists, then calls form.UndoReplaceClick() straight on the form. Search and replace is moving into a separate controller, and the form's header drops SearchInFiles, UndoReplaceClick and ReplaceAllClick. What remains is SearchFiles(), which returns the window or nullptr, and Search(). The other tests could call form.Search()->Show(SearchWindow::Scope::ListedFiles) instead. Here I would rather send Ctrl+Shift+F to filesLB, because the shortcut is a window-context action on the form. That also checks that the shortcut is still connected.

The undo lambda then asserts that the window's UndoReplaceButton is enabled before clicking it. A disabled button would make the click do nothing, and the tree comparison would then fail with a misleading message. The enabled check therefore also confirms that the window notices the replace record after each rename or move. I assert that SearchFiles() is non-null before using it. I also include widgets/search_window.h so the test can reach the button.